The diary app needs a reliable guard against two copies running at once against the same data. Today a second launch is not reliably refused. Worse, if a running copy crashes, the leftover state may block every later start until the user cleans it up by hand. What is wanted is a per-name lock: the first copy gets it, any other copy is refused while that holder lives, asking again does not change the answer, and a lock left behind by a process that has ended does not stop a new copy from starting.

The test class already covers startup paths: a missing or damaged diary, backups, and the user data dialog. It has nothing about running one copy at a time. I am adding a small model class, SingleInstance, built from a lock name. It offers TryAcquire, IsHeld and LockPath. The file at LockPath records the holder's process id and some identifying text. That way a later starter can tell a live holder from a stale one. This probably sits on Qt's lock-file machinery, which writes a pid, an app name and a host name, and removes stale locks. Using that beats a local socket or shared memory, which on some systems does not clean up after a crash. The application startup code still needs a look so that it actually calls this and refuses to continue when the lock is held.

The edge cases are the contract. TryAcquire on the holder called a second time must keep returning true, not re-lock or fail. A second object with the same name must get false both times, and IsHeld must report each side correctly. For crash recovery, a lock file naming a dead process has to be treated as stale and taken over. Once that happens, yet another object must again be refused, so the takeover is a real hold.

For tests I need a pid that surely belongs to nobody. So DeadProcessId starts "sleep", records its id, kills it and waits for it to end, returning -1 if it never started. The test writes the pid, then "sleep", then an empty host line into LockPath using the existing WriteFile helper. It then checks that TryAcquire succeeds and that a further instance is refused. Both tests share one fixed lock name, so each object must release its lock when it is destroyed. Otherwise the second test would fail.